The JSON run report cannot drive a faithful replay of a recorded run. It records every exchange but does not say which ones the engine sent by itself, such as an automatic GET RESPONSE for a T=0 card. It also says nothing about power-ons, so the ATR and protocol a card answered with are lost. A replay needs both to answer the script the way the real card did.

Today TRunReport::AddExchange writes the command, the response (only when the exchange succeeded), the result code and the time in microseconds, and nothing else. CloseLine then writes the line record, an optional reason, and the exchanges. A replay reading this cannot tell an engine-made GET RESPONSE from a command the script sent. It also cannot answer a .power_on, because the ATR and protocol never reach the report. I will give AddExchange a trailing `automatic` flag, defaulted to false in the header so existing callers still compile. When the flag is set it writes `"automatic":true`, and when it is not set it writes nothing, so ordinary exchanges keep their current form. The observer passes exchange.Automatic through. I will also add AddPowerOn, which the observer calls from CardPoweredOn with the ATR as hex and "T=0", "T=1" or "other".

Power-ons are few per line, so a plain string buffer is enough. It does not need to go through the TPart machinery that streams exchanges and logs. I build the entries comma-separated, like the other lists. CloseLine writes them as a "powerOn" array before "exchanges", only when there are any, and then clears the buffer so the next line starts empty. AddPowerOn returns early when no file is open or no line is open, as AddExchange does. The header comment notes that the line head is written before the card is powered, which is why the line that powers the card keeps its power-ons. EndLine probably reaches CloseLine, but that still needs a look. The replay tests should check three things. Replaying the same script gives the same log, with the automatic GET RESPONSE answered. A changed command fails with the recorded and the sent bytes. A recording that is cut short fails where it ends.